When the installer runs from a script, a failed certificate still ends the run with exit status 0. A full disk, a store folder that cannot be created, a failed flush, or a store locked by another installer all print errors, but the exit status gives no sign of them. A script cannot tell that anything went wrong without reading the output. Unattended runs should exit with 1 when any certificate fails. Windowed runs, where the dialogs already show the errors, should keep ending with 0. The error for a lock held elsewhere should also say that another installer holds the store.

Today every fault path in the store tests ends with status 0. That covers ENOSPC on write or fsync, EDQUOT on mkdirat, a store path that is a file or a symlink, and a lock held elsewhere. The installer reports each failed certificate and then finishes as if nothing happened. The per-certificate errors are already counted correctly in the output. For example, the quota case yields exactly 14 "Код: 122." messages. So the failures are detected. They just never reach the exit code, and the work is to carry a "something failed" flag out to the end of the run.

I can't make the run return 1 unconditionally. In a window the user sees the error dialogs, and a finished run there closes with 0. The shell tests pin that down, so the status has to depend on whether anyone is watching. The application layer should report that, and the test double can then toggle it. With the same FakeStores failing ROOT with code 5, the windowed run must return 0 and the unattended run 1, and both must end with "closed". Partial failure has to count as failure too. In the lock test, ROOT still ends up with 3 certificates, yet the status must be 1.

The lock error text needs a look. EAGAIN (code 11) probably comes out today as the generic system string. A script user gains more from a message saying that another installer is at work. That message must appear more than once, as the retries already make it do. I also have to keep the clean cases at 0. A FIFO named like a store file must be passed over without blocking or counting as an error. Read-only stores that already hold the whole bundle must give a silent, successful run. Read-only stores that are empty must report code 30 for each of the 14 certificates and exit 1.